The screen saver's drawing surface assumes a GL context: every frame is drawn through GL, and a surface whose only GL is a software renderer, or that has no GL at all, renders slowly or cannot run. The view should be able to keep its picture in its own memory and hand finished frames to the surface, with GL remaining an option. Marks that only sit over the picture, such as the trail marker and the host's frames-per-second box, should no longer be painted into the persistent picture. They should be placed in device pixels so they stay correct on high-density displays.

Today the surface interface only works through GL. The view makes the context current, draws, reports each changed rectangle with addDamage() in view units (lower-left origin), calls glFlush(), and then calls frameFlushed(). That shows the marked rectangles, or the whole picture when nothing was marked. The frames-per-second box follows the same route: glDrawPixels at kMargin into the picture, then addDamage and frameFlushed. Because it lands in the persistent picture, the box has to cover its rectangle opaquely every frame. In the non-fading trail mode the view also draws the old marker square in black to remove it, which erases trail points underneath. The headless surface grows its buffer by reading the old picture back and restoring it into the larger one.

The interface is where the problem sits. A view that wants to rasterise into memory, which is much faster than GL running on a software renderer, has nowhere to send its frame. There is also no way to put something over the picture without making it part of the picture. So I am reshaping the contract. A surface can report keepsPictureInMemory(); in that case the view draws the picture itself and passes each frame, with what changed, to showPicture(). Otherwise the GL route stays as it is: draw while the context is current, glFlush(), then frameFlushed(). addDamage() goes away, since a memory frame carries its own changes and the GL side can track its own. makeCurrentContext() may now return false when there is no context, and animateOneFrame must check that instead of ignoring the result.

For the marks above the picture I am adding setOverlay() with two slots, one for the view and one for the host. Each frame shows the overlays whole, and where an overlay used to stand the picture shows through again, so nothing has to be painted over or redrawn opaquely. Overlays take device pixels with a top-left origin, which means the surface has to expose pixelWidth(), pixelHeight() and pixelRatio(). The FPS box then scales its margin by the ratio and places itself from pixelHeight(). It also has to re-render its text when the ratio changes. I could have kept the overlays as damage inside the picture, but that is exactly what forces opaque redraws and black erasing, and it would leak into a picture kept in memory.

A resize now begins a new black picture instead of keeping what was drawn. This drops the read-back-and-restore growth, which is costly and has no memory counterpart. showAllAgain() covers the case where the display loses what it was showing. readyForFrame() keeps its meaning, reworded to refer to whatever was shown last.

The edge cases I need to handle are these. A null overlay image removes that overlay. The defaults are false for keepsPictureInMemory(), a no-op showPicture(), and a pixel ratio of 1.0. pixelWidth() and pixelHeight() are pure virtual, so every implementation must provide them. Surface creation should take a renderer choice. When the choice is automatic and GL either fails to start or turns out to be a software renderer, the surface falls back to memory. When GL was explicitly required and fails, creation reports the error. The view splits into a memory frame and a GL frame. Any other surface implementations probably also relied on addDamage and need a look.

Tests should pin down the following. Overlay placement in device pixels at a ratio other than 1. A removed overlay leaves the picture beneath it unchanged. A resize yields black. The automatic choice picks memory when the renderer is software. makeCurrentContext() returns false on a surface that has no GL.